The streaming conversion is slower than it should be on ordinary Chinese text. Every piece is copied unit by unit, even when it has no transparent characters at all. Feeding large pieces should avoid that per-unit overhead, so that throughput improves while the output stays exactly the same.

Today `TransparentRuns::Split` always appends what the readings see into a caller's buffer. So `StreamConverter::Impl::Feed` clears `read_`, copies the whole piece through `IsPlainUnit` checks and hands the copy to the pass. That happens even though most text holds no transparent character and no lead surrogate, so the copy is pure waste. I want `Split` to return a view instead. When `lead_` is zero and every unit is plain, it ends any run, advances `passedOn_` and returns `piece` itself. Otherwise it clears `room`, fills it through a renamed `SplitEach` and returns `room`. Keeping the old appending form would force the copy every time, so I change the signature.

Callers must change with it. `ReadText` builds its string from the returned view before calling `Finish`. `Feed` may also split large pieces into cache-sized parts. The plain-run scan can go eight units at a time under SSE2, falling back to `IsPlainUnit` elsewhere. One edge case is a piece that ends in a lead surrogate, which must take the slow path. Tests should check that output on mixed text, on text with transparent runs, and on pieces split anywhere in the middle matches the output before this change.